Within a single run, two input files can resolve to the same output. When that happens, the later file silently overwrites what the earlier one wrote, and the earlier input may already have been deleted. The run should refuse the second file instead. An output should only be replaced when the user agreed to overwriting it.

Today, takeTurn checks only whether the output exists on disk and whether overwriting is allowed. Nothing in the run remembers which outputs it has already written. Two files whose output paths differ but resolve through links to the same place therefore both proceed, and the second one replaces the first one's result. I want the engine to keep a per-run map from resolved output location to input path, cleared in begin and filled in startFile. takeTurn would then refuse a file whose location is already claimed. Resolving links matters, so each FileTask carries its resolved outputLocation. Comparing raw path strings would miss aliases.

The task also needs to record whether replacing is permitted. The policy gives an initial value, and a Decision::Overwrite or a yes answer in resumeAfterAnswer sets it to true. That answer can now arrive after the encoder has finished, which is why resumeAfterAnswer commits a started task instead of starting it again. I also record the input's FileStamp when its encoder starts, probably so the later input deletion can confirm the file is unchanged, and whether the output was kept. Tests should pin down that two inputs aimed at one output through a symlink fail the second file with the output-twice message, and that the earlier output remains intact.